The benchmark tool times roots, pi, e, factorials and powers, but nothing covers the transcendental function paths. Sine, arctangent and Catalan's constant are missing, so changes to those routines go unmeasured. I want them selectable as named workloads ("sin", "atan", "catalan") that scale with the requested digit count. Trig arguments should be sized operands kept below one.

Today the workload table in this file registers sqrt2, cbrt2, pi, e, factorial and pow3, among others. Each entry pairs a name and a boolean flag with a function that calls timeNumber or timeConstant. The boolean probably marks workloads that consume the generated operand job.a, and the new trig entries need that. Sine and arctangent take an argument, and the interesting case is a full N-digit input rather than a small constant. I avoid passing job.a directly, because a large integer as input to sin or atan would mostly measure argument reduction or the far-tail behaviour. Instead I build a helper that copies job.a and lowers its exponent by job.n. That gives a / 10^N. If the generated operand really has N digits, the result has full precision and sits below one. Whether job.a is always exactly N digits still needs a check in the generators.

For the calls I use ratioOf(Ratio::Sine, …) and inverseOf(Inverse::Tangent, …), passing job.n as precision and false for the trailing flag. I still need to confirm what that flag means in functions/trigonometry.h and inverse_tangent.h, probably degrees versus radians. Catalan needs no operand, so I register it with false and call catalanConstant(job.n) through timeNumber, not timeConstant, because it takes a precision directly. The three headers must be included. A quick run of each new workload at a small N should show it completes and gives plausible digits.